Importing balances through ImportSaldComer writes rows to the balance table, but the audit trail never records these writes. Saves made by hand are audited, so an import leaves a gap in the history. A written import should be audited with the user and address it came from.

Today SaldoService::ImportSaldComer takes only the company, kind code, base64 text and dryRun flag, and passes those straight to ImportBalances. That means no caller identity ever reaches the import path. The RPC registration reads four arguments. The desktop window sends four values, and the command-line Import sends none of its own. I am having ImportBalances take an AuditOrigin and append a packet of inserted rows when report.written is true. So a dry run, or a file that is refused, leaves the trail untouched.

The service then needs a SaveOrigin parameter that defaults to empty, so existing callers still compile. From it I build the AuditOrigin with only the peer and user, and I leave the time empty so the audit step fills in UtcNow. The user comes from the RPC handler as an optional trailing fifth argument, read the same way saves read it, so older clients that send four arguments keep working. The peer comes from the call. The desktop starts sending DesktopUserName. A test should check that writing a clean file yields one audit sequence of insert records with no before value and with a time set, and that the preceding dry run adds none.